The periodic timer code binds to the multimedia timer functions in winmm.dll at load time, so the loader decides where winmm.dll comes from, and the program will not start at all if that library or one of its functions is missing. We want these functions taken only from the Windows system folder, as is already wanted for the theme functions. If they cannot be found, the program should still run: timer startup should skip the resolution change, and starting a periodic timer should fail cleanly with 0 instead of crashing.

Right now TimerStartup calls timeGetDevCaps and, if it succeeds, stores caps.wPeriodMin in gResolution and passes it to timeBeginPeriod. StartPeriodicTimer checks the slot, stops any old timer, stores the proc and calls timeSetEvent with TIME_PERIODIC, TIME_CALLBACK_FUNCTION and TIME_KILL_SYNCHRONOUS. StopPeriodicTimer swaps the slot id to zero and calls timeKillEvent. TimerShutdown calls timeEndPeriod when gResolution is set. All five of these are ordinary imports, so winmm.dll is resolved by the normal loader search before any of this code runs.

The project has a helper in ui/system_library.h, SystemFunction, that looks up a named export in a named DLL from the system folder. The button drawing code is moving its uxtheme calls to this helper, using a small struct of function pointers, a Complete() check, and a function-local static accessor. I'll follow the same pattern: a Winmm struct holding getDevCaps, beginPeriod, endPeriod, setEvent and killEvent, each typed with decltype of the real function so the call sites keep their signatures, and an Mm() accessor that returns a single const instance. The function-local static is built once and thread-safely on first use, so the lookups happen lazily rather than during static initialisation. Delay-loading the DLL is another route, but it still leaves the search path to the loader and turns a missing function into an exception, so I prefer explicit lookup here.

Complete() is all-or-nothing on purpose. A half-filled set, where for example setEvent exists but killEvent does not, would allow a timer that could never be stopped. So TimerStartup asks Mm().Complete() before getDevCaps, and StartPeriodicTimer returns 0 after StopPeriodicTimer when the set is incomplete. StopPeriodicTimer and TimerShutdown need no separate check. A nonzero slot id exists only after setEvent was called, and a nonzero gResolution only after getDevCaps succeeded. Both paths already require Complete(). The early slot-range return in StartPeriodicTimer stays before any lookup, so a bad slot still yields 0 without touching the DLL.

Once nothing in the code names winmm directly, the build probably no longer needs to link winmm.lib. That still needs a look in the build files; dropping the library would confirm that no direct import remains. Headers are still needed for the types and decltype.

A test should show that, on a normal system, StartPeriodicTimer returns a nonzero id and the proc fires repeatedly, and that StopPeriodicTimer and TimerShutdown leave no callbacks afterwards. It should also pin down that an out-of-range slot returns 0. If the test harness can make the lookup fail, it should check that TimerStartup and TimerShutdown are harmless and StartPeriodicTimer returns 0.